A full-screen game that the player leaves and comes back to should cover its monitor full screen again, at its own mode. Under i3 this fails when the game runs at a mode of its own, either a smaller mode it starts at or the monitor's mode taken with Alt+Enter. The player switches to another workspace and back (Win+2, Win+1), and the game returns as a plain window and no longer full screen. Under openbox, losing the game to another program and getting it back already works, and that must keep working.

Today ShowWindow handles SW_MINIMIZE in two ways. A window that is full screen over its monitor's own desktop mode is iconified directly with PlatformIconify, so it keeps full screen. Any other full-screen window goes through SDL_MinimizeWindow, so that the monitor gets its mode back. SDL's minimise first takes the window out of full screen. SDL puts it back only when the window is restored from a minimise that SDL actually saw. i3 ignores the iconify, so SDL never sees a minimised window, never restores it, and the window stays out of full screen for good. When the game comes back it sets its full-screen style again through SetWindowLongA. Because WS_POPUP has not changed, that branch currently does nothing about full screen.

I plan to record the lost state on the HWND with a full_screen_left flag. In SW_MINIMIZE I set the flag when the window is full screen and not already minimised, just before calling SDL_MinimizeWindow. If SDL later reports SDL_WINDOWEVENT_MINIMIZED, SDL will handle the return itself, so PostWindowEvent clears the flag. The game's own return path then does the repair. In SetWindowLongA, when the style is still a popup and the flag is set, I put the window back in full screen. When the popup bit actually toggles I also clear the flag, because that path sets full screen explicitly anyway.

The repair has a catch. SDL only enters full screen on a change of the window's flags, and SDL_GetWindowFlags probably still reports the full-screen bits. Calling SDL_SetWindowFullscreen with the same value would therefore likely be a no-op. So PutBackInFullScreen reads the current full-screen bits masked by SDL_WINDOW_FULLSCREEN_DESKTOP, sets the window to 0, and then sets it back to those bits. That keeps the distinction between real full screen at the window's mode and desktop full screen. I considered re-running MakeFullScreen, but that searches for a display mode from the window size. While SDL has the window out of full screen that size may not be the game's mode, and the window's own mode is already stored in SDL. If the put-back fails, SetWindowLongA returns 0, the same way as a failed toggle.

Edge cases. A second SW_MINIMIZE on a window that SDL already reports minimised must not set the flag. The desktop-mode path through PlatformIconify never leaves full screen, so it never sets the flag. Doing the repair in the game's style call rather than on a focus event keeps it tied to the game actually coming back. The HWND struct needs the new field, and PostWindowEvent needs to clear it on the minimised event.

The end-to-end tests should cover a single 1920 x 1080 monitor, under both i3 and openbox. Each case should use both the monitor's own size taken with Alt+Enter and a smaller start-up mode. Under i3 the player switches workspaces with Win+2 and Win+1, so the i3 config needs those bindings. Under openbox another program takes the focus. The test should check that the game again covers the monitor full screen at its mode and draws. The existing wait for a stable keyboard focus should become a shared helper, because a player who turns away too soon takes away focus the game never heard it had.